When boards are plugged in, or the program starts with boards attached, the window gives no sign of what is going on while the boards are searched for and initialised. Initialising a Drovane, a Kelspire, the offline Drovane or a ClassicTester can take a noticeable time, and meanwhile the window looks idle or frozen. The window's status bar should say what the boards are busy with: first that devices are being searched for, then which board is being initialised. The texts should stay translatable, like the rest of the interface.

Today `ConnectBoards` takes `csConnect`, clears `initPending_`, marks the selected device types, and then walks the branches in order: runoff, kelspire, master, classic. In each branch it sets the title and, only if that board is not yet ready, sets up the grid, runs the board's initialisation under a `ReplyWatch`, records readiness, and starts acquisition (the Kelspire branch only when `running` is 0). Nothing in this pass tells the host what is happening. The host interface only has hooks such as `SetTitle`, `OnBoardsGone` and `OnDeviceIdRead`, so the window cannot show progress during the slow part.

I plan to add a hook to the host interface that carries a short text. Its default does nothing, so hosts that don't care are unaffected. `ConnectBoards` calls it once at the top with "正在查找设备…" and once per branch, inside the not-yet-ready block and before the initialisation starts, naming the board. The texts are source strings of the "activity" context, marked with `QT_TRANSLATE_NOOP` and passed untranslated through `QString::fromUtf8`. The window then translates them for its status bar, which matches how the window's other activity texts are written. I considered having the window guess the phase from `SetTitle`, but the title changes even when nothing is initialised. Only the engine knows when real work begins.

The hook is called on whatever thread runs the connection pass, and with `csConnect` held. So the window's override has to hand the text over to the UI thread rather than touch widgets directly. That still needs a look on the window side, probably through its mailbox. The override must also stay cheap and must not call back into the engine, or it could deadlock on `csConnect`. When a board is already ready, only the "searching" text appears. Whoever clears the status text after the pass finishes also still needs checking. With other threads now reading the init state, `initPending_` is probably becoming atomic. Copying one atomic into another does not compile, so the places that mirror it into `tablesUnread_` must read it explicitly with `.load()`.

A test with a fake host should record the activity texts. With no board ready, a runoff connection should produce the search text followed by the Drovane text, and similarly for the other three boards. With the board already initialised, only the search text should appear. After each initialisation, `tablesUnread_` should still equal `initPending_`.